Text typed in at run time is parsed only as statements, and a separate entry point parses expressions. A host has to guess which kind the user meant. Text such as `n * 2`, `Not done` or `Twice(3)` should be evaluated for its value. Anything else should run as statements. When the text is neither, the error reported should be the statements' own error, so messages stay familiar.

Today the parser gives two entry points, `parseStatements` through `module` and `parseExpression` through `standaloneExpression`. It also discards tokens as it goes: `next` pops the front of `m_tokens` whenever `m_pos` passes 2, keeping only the last two taken. Deciding between expression and statements means reading part of the text one way and then perhaps starting over. With tokens thrown away, I can't rewind `m_pos`. So I add a flag that stops `next` from trimming while typed text is read, and a `parseTyped` next to `parseExpression`.

The first statement's head decides the reading. If the text doesn't start with an identifier, I try `module` first. If it fails without consuming anything (`m_pos` still at the start), I try an expression. If that also fails, I rethrow the statement error. If the head is an identifier, I read it with `postfix` once. When no assignment follows and the text ends, it is an expression. When an operator follows, I try the whole line as an expression and otherwise rewind to the start for `module`, since `Log -1, 2` is a call. Otherwise I hand the head to `module` as its first statement. To avoid re-reading it, `assignmentOrCall` gets an overload taking an already-read target, and `module` accepts a `first` statement.

`SyntaxFailure` and error construction move to a shared `syntaxError` helper, which the interpreter also uses. Tests should pin `Log -1, 2` as a statement, `obj.Count` and `Twice(3)` as values, `x = 1` as assignment, and error text for garbage.